After a transport packet is sealed or opened, the session key it used stays in memory for as long as the thread lives. The per-thread cipher contexts keep it set, and a separate copy is kept beside them so that later packets under the same key can skip re-keying. A wiped or expired session therefore still leaves its key behind.

The one-shot seal and open calls should leave no key in the calling thread's contexts, and tests should be able to check this. The data path still needs to seal and open packet after packet under one key without that per-call cost, and must be able to drop the key when the session ends.

Today AeadSeal and AeadOpen go through AeadContext. It hands out one thread_local CipherCtx per direction and initialises it lazily with EVP_chacha20_poly1305. It also stores a copy of the last key in the struct. When the next call brings the same key, which it checks with CRYPTO_memcmp, it passes a null key to EVP_CipherInit_ex so the context is not re-keyed. That cache is the whole problem. The key stays in the context's internal state, and a copy stays in CipherCtx::key, until the thread exits and the destructor cleanses it. What the last message left also stays: its one-time Poly1305 key and its ChaCha20 keystream. Nothing else in the program can ask for either to be cleared.

Cleansing the cached copy after each call would not be enough, because the OpenSSL context holds its own expanded key. Resetting or freeing the context on every call would work, but it would pay a full cipher fetch and init per packet. Instead I keep one long-lived context per thread and direction, created by NewAeadContext, and scrub it after every use. Scrub re-keys it with an all-zero key and nonce and runs EVP_CipherFinal_ex over no data, which overwrites the MAC key and keystream state as well as the key. In the decrypt direction that final step fails because no tag was set, so its result is ignored. The key cache and its comparison go away entirely.

That makes the one-shot calls re-key on every call, which is wrong for the data path. So I add AeadKey: a context of its own, keyed once in the constructor, with Seal and Open passing a null key so only the nonce changes per packet. Wipe runs the same Scrub, and the destructor calls it before freeing the context. The class is not copyable and not meant for concurrent use. The send path therefore seals under kp->sendMu with kp->sealer. The receive path and the keypair type need the matching opener and mutex, and that still needs a look. The header forward-declares evp_cipher_ctx_st so callers do not have to include OpenSSL. The benchmarks move to AeadKey, since that is now how packets are handled.

To share code between the two entry points, I split the cipher work into SealWith and OpenWith. Each takes a context and a possibly null key and returns success. AeadSeal still calls CryptoFailure when sealing fails, and it scrubs only on success. AeadOpen scrubs whether or not authentication passed, including the early return for ciphertext shorter than kTagSize, which never touches the context. A failed open must still report false and not abort.

For tests I add AeadContextsHoldKey. It seals a zero probe under the key in a fresh context, then asks the thread's contexts to seal the same probe with no key given. If the output matches, the key is still held. It also tries to open the sealed probe with no key, and success there means the same thing. Using a fixed counter of 1 for both keeps the comparison exact.

A test should seal and then open with a known key through the one-shot calls, and assert that AeadContextsHoldKey now returns false in both directions. It should check that an AeadKey round-trips many packets under one key and agrees with AeadSeal and AeadOpen byte for byte. A failed open should still scrub, and a tampered tag must still be rejected after a scrub.